When a batch run has an earlier step fail, such as a missing --mpo file, and then writes a JSON document with --json, the document still reports "ok": true. The run's exit status is 1, yet the document claims success. The document's ok field should reflect any earlier failure, so tools that read only the JSON see it.

In json(), the ok member of JsonStatus comes only from the loaded molecule and the app's state: m.NAt > 0, !app.readFailed, and app.erraCount == 0. A command that failed earlier, like --mpo with a missing file, probably leaves none of those set. runBatch already tracks such failures in its local ok and returns status 1. The trouble is that runBatchCommand builds a fresh BatchContext for each command, so that knowledge never reaches the JSON handler.

I could record failures somewhere on App. But the failure is batch-level knowledge, and runBatch already holds it. So I'll add a failedBefore flag to BatchContext, with a comment. runBatchCommand gets a matching parameter that defaults to false so other callers keep working. runBatch passes !ok. In json() the ok condition also requires !ctx.failedBefore. The test should check that a clean run still says "ok": true with status 0, and that a missing .mpo before --json gives "ok": false with status 1.